The main-window streaming benchmark measures the program against a tester that sends the same calm stream at every rate: connected but silent, then 10 frames/s, 500 frames/s and the full 921600-baud line rate. A tester on a real load behaves differently. It sends one frame per write, and its values change on every frame. So the benchmark never shows what the chart and the strip cost when every field moves. I want the benchmark to also run that tester-like stream at 10, 500 and full-rate frames/s. The new runs should be selectable by their own keys, like the existing rates.

Today the bench keeps a table, kRates, of four rates. Each has a key for --one, a display name, and live_period_s. In that field, 0 means the full line rate and anything below 0 means no live data at all. run_one forks an EmulatorChild with extended frames on and the rate's live period, unless KVT_BENCH_PORT points at a tester that is already running. The child's emulator paces frames by time, but the frames it streams are the calm kind. Nothing in the Rate struct can ask for writes of one frame each or for values that change. The emulator in the child already has the knobs for this: set_paced_writes and set_live_signal with LiveSignal::changing. EmulatorChild is being extended to take a tester_stream flag and turn both knobs on in the child.

So on this side I add a bool tester_stream to Rate and grow kRates to seven entries. The new ones are t10, t500 and tfull, with the same periods as their calm counterparts, 0.1, 0.002 and 0.0. Sharing the period keeps each tester run directly comparable to its calm twin, so any difference comes from the stream shape alone. I considered folding the signal into a second axis, with every rate run both ways. But the existing key and comma-separated selection model already handles a flat list, and separate keys let someone run only the new ones. There is no tester counterpart for idle, because a silent stream has no values to change. Every existing entry gets false explicitly, so the calm runs behave as before. run_one passes rate.tester_stream as the third constructor argument.

The header comment needs updating too. It should describe the three new runs and replace the hard-coded "idle|10|500|full" with a generic key plus a list of the keys. One edge case stays as it is: with KVT_BENCH_PORT set, no child is forked, so the tester_stream flag has no effect. The external tester decides the stream shape.

To check the change, I would run --one t10 briefly and confirm that frames sent roughly match samples stored. Running tfull should show whether one-frame writes at the line rate still keep up. The parent probably cycles through kRates by size, which is worth a look so the new entries are picked up in turns.